Checking whether two `--port` names point at the same serial server is slow and cannot be interrupted. While the command line is read, each network port's host is looked up one after another, and each lookup may take up to two seconds. So several slow hosts add up, this time falls outside every time limit, and Ctrl+C is not heard during it. The names should instead be resolved together, so the wait is only as long as the slowest one. That wait should stop at a deadline and end promptly when the run is stopped.

Today `NetLineIdentity(name, waitMs)` parses the name and calls `ResolveWithin` with a deadline of now plus `waitMs`, which defaults to 2000 ms, and an empty cut. It then takes the lowest non-empty address text as the host. The command-line parser calls it for every network port as the port is read. Each lookup therefore blocks in turn, before any stop can be heard and outside the `--timeout` budget. The parser is the wrong place for a network wait, and a strictly sequential wait is the wrong shape for it.

`ResolveWithin` already holds the pieces I need, but fused together. It starts a detached thread that fills a shared `Answer`. If no thread can be had it resolves on the caller's thread. Otherwise it waits in slices from `NetSliceUntil`, checking the cut between slices. I'll split it into two helpers in an anonymous namespace. `StartResolving` returns the shared answer, or null when the thread cannot be created. `AwaitAnswer` waits for one answer by a deadline and reports whether the cut ended the wait. `ResolveWithin` keeps its contract on top of them. It still falls back to resolving synchronously, and it still returns -ECANCELED or -EAGAIN. After the wait it takes the lock again to move out `found`.

I could have kept the per-name call and simply passed a cut and deadline. That still sums the waits over the names. Starting every lookup first and then awaiting each one against a single shared deadline makes the total the slowest name's time. It also needs nothing beyond the threads `ResolveWithin` already spawns. `NetLineIdentity` becomes a pure function of a name plus addresses. The formatting logic stays in one place, and with no addresses it gives the host as spelt, in lower case. That lets the parser call it without any lookup.

There are a few edge cases. A name that does not parse gets no lookup and keeps its own spelling. If no thread is to be had, the new batch function treats that name as unresolved instead of blocking on this thread. Once the deadline has passed, `AwaitAnswer` still checks `answered` before `NetSliceUntil`, so later names whose answers already came are used and not dropped. A lookup that answered with a nonzero result counts as unresolved. When the cut fires mid-loop, the function returns -ECANCELED at once and leaves the identities partial. The detached threads own their `Answer` through the shared pointer, so abandoning them is fine. The found addresses are copied under the lock, because the thread that wrote them may still hold a reference.

Elsewhere, the header changes: the `waitMs` parameter goes, and a batch declaration takes a deadline, a cut, an output vector and a resolver defaulting to `ResolveAddresses`. The parser now builds spelling-only identities and checks for duplicates as it goes. The catch for one host spelt two ways moves to a later check, which probably runs once a deadline and cut exist. I still need to look at how that check reports the clash and whether it honours `--timeout`. The help text is also updated to say waits end near the limit and on Ctrl+C.

Tests should use an injected resolver. Several deliberately slow names should all be resolved within one deadline, not within the sum of their delays. A resolver that never answers before the deadline should leave the host as spelt, in lower case. Setting the cut should return -ECANCELED. The lowest address should be chosen, with empty texts ignored. A malformed name should pass through unchanged. `ResolveWithin` should keep returning -EAGAIN and -ECANCELED as before.